The symmetric/triangular product test for SPRPRM checks only option -2, which subtracts the product from the work vector. Option 2, which should add the product to the work vector's contents, goes untested, so a sign slip or mix-up between the two could pass unnoticed. Both accumulation modes should be covered against the same reference product.

Today the test copies a random w0 into w and calls SPRPRM with option -2 and one right-hand side. It then compares y against w0 minus the reference product r1, computed with mul(ref, x1). Option 2 is the matching add mode and should give w0 plus r1, but nothing exercises it. I would rather loop over both options than paste a second block. The one reference r1 can be computed once, before the loop. Inside the loop, w must be reset to w0 on each pass, because the routine may leave its result in or change the work vector. Then the second option would otherwise start from the wrong state.

Integer division gives a compact sign factor: opt / 2 is +1 for 2 and -1 for -2. So one expectation, w0[i] + (opt / 2) * r1[i] within 1e-12, covers both cases. The comment has to say that both modes are now tested. The option 88 check that follows stays as it is.